A dated restore ("the state of this folder at a given time") still includes files that did not exist at that time. When a file has only one backed-up revision, it is always restored at that revision, even if that revision was made after the chosen date. The restored folder then holds files that were created later, so it does not reflect the folder as it was. A file with a single revision should be left out when that revision is later than the date, and restored as before otherwise.

Today addFileEntry only looks up a dated revision when the file has more than one version. It calls findVersionByDate and drops the entry when that returns -2. A file with exactly one version skips that branch and keeps its latest revision, -1, whatever the restore date. The test states this directly: "A file with one revision is always restored at its latest." Multi-revision files are already handled correctly; the test's two.txt is left out at 09:00, before its first revision.

The obvious fix is to drop the size check and call findVersionByDate for every file. But a single-revision file restored at a date after its revision would then carry that revision's number instead of -1. -1 means "latest" and is what callers expect for such files today. So I'll add a small helper, revisionAt. It delegates to findVersionByDate for several versions. For one version that has a date, it returns -2 only when findVersionByDate says that version came after the date; otherwise it returns -1. A version without a date, or an empty list, also stays -1, since there is nothing to compare. addFileEntry then uses revisionAt whenever a date is set and keeps its existing early return on -2.

In the test, single.txt moves to 08:00 so it is always in force and always stays -1, and a new later.txt gets one revision at 12:00. later.txt should be left out at 09:00 and 11:00 and be -1 at 13:00. The 12:00-exactly case matters: two.txt there resolves to revision 1, not its 12:00 revision 2, so findVersionByDate treats the boundary as "not yet in force". later.txt must then be left out at 12:00 too, and the test pins that consistency. A named left-out constant and a lookup that maps a missing path to it keep the cases readable.